Value lists are built by hand in several places, each slightly differently. Here, listed and discrete-N attributes get a fixed 16-slot table with no growth, so more than 14 values overrun it. The table is also attached only after it is filled. Every value list should grow as needed and be in place before any name is copied.

Right now this builder callocs 16 `char*` slots, stores "N/A" at code 1, and writes each value at the next code without checking the capacity. Code 15 is the last slot, so a 15th value writes past the end. It sets `max_att_val` and `att_value_name[att]` only after the loop. If a `copy_text` call ends the run partway, the names already copied sit in a table that `free_attribute_tables` cannot reach. The names reader and the analysis-header reader each repeat the same calloc, "N/A" and realloc steps, and their growth checks differ, while the definition reader callocs its logical list by hand with "??" at code 1. I am moving all of these onto shared `create_value_list` and `append_value_name` routines that sit with the other attribute-table routines.

Here I start with 16 slots and append each value. The list grows in steps and zeroes the slots it adds. For the 'n' kind, `set_value_table_limit` must take `att_value_name[att]` after the appends, because growth can move the table. The test should fill a list well past its starting slots and then check three things: every name is kept, code 1 holds the name the list was created with, and the slots past the last code are null.